With GCC 12 at -O3, the test helper that builds an EmployeeRecord with every slot filled draws false compiler warnings. The warnings come from how the status and pay-kind slot texts are put together. The build should be warning-free again without changing the strings the helper produces.

Today `everySlotSet()` fills `r.status[s]` with "s" + std::to_string(s) for s from 1 to kStatusSlots. It fills `r.payKind[k]` with "k" + std::to_string(k) for k from 1 to kPayKindSlots. GCC 12 at -O3 warns falsely on this operator+ pattern, where a string literal is added to a temporary std::string. The same pattern shows up elsewhere in the project: the ledger sample's pay days, the temporary file name, and a quoted-field builder. Those places are being reworked to build the text by appending, so I do the same here for consistency. Suppressing the warning with a pragma would be fragile and would hide real diagnostics.

Two loops need the same shape of text, so a small local lambda is better than an inline block in each loop. The lambda starts a std::string from the tag and appends the number. The values must come out exactly the same: "s1", "s2", … and "k1", "k2", …. A short comment records why the code avoids operator+, so nobody "simplifies" it back. Tests that compare against this record should pass unchanged. The real check is a clean GCC 12 -O3 build with warnings on.